The event log drops entries without a word when it cannot write them. With a full disk, an append can also stop part of the way through an entry, leaving the log ending mid-line. Reducing the log fails silently in the same way when the backup copy or the replacement cannot be written. I want three things. An entry is written whole or not at all, so the log never ends inside one. The operator is told once, on the first failure, with the reason, and is not told again on every line. Entries that fit again later are still written.

Today logEvent formats the entry and hands it to a local appendToFile. That function opens the file with fopen in "ab" mode, returns quietly if the open fails, and calls fwrite without checking how many bytes actually went out. A short write on a full disk (or on a file size limit) leaves a torn entry at the end of the log, and nobody learns of it. reduceLog has the same blind spots: it returns when copy_file to backupPath fails, and it returns when replaceFileContents reports failure, with no message either way.

I'll stop doing the append in this file and call appendWholeOrNothing from the atomic-file layer, passing the bytes as a span. That function opens with O_APPEND and stats the size first. If writeAll fails part way, it truncates back to that size and returns the reason as text. Handling the append next to replaceFileContents keeps the truncate-on-failure logic in one place. A small bytesOf helper turns a string into a span, so the reinterpret_cast in reduceLog goes away as well. Failures go through one writeFailed member. It reports only the first failure, through the firstWriteFailure_ callback the user sets with onFirstWriteFailure. It sets writeFailureTold_ before calling the handler, so if the handler logs something itself it cannot re-enter. Because logEvent is const, that flag probably has to be mutable; I still need to check the header. The copy_file failure in reduceLog builds its own "Cannot write <backup>: <message>" text, and the replace failure passes its text through unchanged.

The tests should cover a missing folder: two logEvent calls and a reduceLog produce exactly one report, "Cannot open …/log.dat: No such file or directory". They should also cover a file size limit: entries that do not fit leave the text unchanged, a short entry that fits is appended, exactly one "File too large" report is made, and logging keeps working once the limit is lifted.